The reverb's sound depends on how the host happens to slice its audio. A host that sends blocks of uneven or changing size gets a different tail than one that sends steady blocks, and an offline bounce can differ from realtime playback of the same material. The output should depend only on the block size the plug-in was prepared with, not on the size of each call. The golden fingerprint tests must describe that behaviour too: each case should render as the plug-in would when prepared for that case's block size, so that later speed work is checked against the sound users actually hear.

The golden test renders two seconds of audio for each case in `goldenCases` and compares a 64-bit fingerprint of the output. It sets the parameters and sample rate, then feeds the engine in calls of `c.blockSize`. Today the engine cuts each call into its own chunks, and the size of each call decides where chunk boundaries fall. Since line 3 feeds line 0 one chunk late, the chunk layout is part of the sound. That is why a host that varies its block size currently changes the reverb.

I am giving the engine a fixed grid, set with `setChunkLength`. A call that ends partway through a chunk leaves the rest of that chunk to the next call. With a grid of 1024, calls of 2500, of 1024+1024+452, and of 1250 then all produce identical samples. The processor sets the grid in `prepareToPlay` from `maximumExpectedSamplesPerBlock`, or uses the longest chunk when the host promises nothing usable. So in the golden test each case should call `setChunkLength (c.blockSize)` right after `setSampleRate`. The fingerprint then describes the plug-in prepared for that size and fed full blocks, which is the common host situation. The listing in the offline renderer clamps the grid to `maxChunkSize`, so the engine probably clamps oversized values the same way. The 2048 and 4096 cases need a look to confirm what grid they actually get.

I could have left the golden render without a grid and relied on a default. That would fingerprint a configuration no prepared plug-in ever runs in, and the point of these cases is to guard the real sound. Tying the grid to each case's block size also keeps the spread of block sizes in the table meaningful. The sizes 64, 100, 256, 333, 512, 1000, 2048 and 4096 now exercise different grid lengths, not just different call patterns.

The grain change alters the sound deliberately: the shimmer grains no longer hear their input later in their chunk. So the fingerprints for "shimmer", "shimmerStereo", "hardFrozen", "lowRate" and "highRate" have to be regenerated with `CORVALUNE_PRINT_GOLDEN=1`. All of these have a nonzero value at index 13 of their settings, which is probably the shimmer amount. "hall", "room", "stereo" and "soft" have zero there, and their fingerprints should stay exactly as they are. If any of those four moved, the chunking change would have altered the non-shimmer path, and that would be a bug and not a reason to regenerate. I am updating the header comment to record why the shimmer cases last changed and that each case runs on its own block-size grid. That way nobody later regenerates these values casually.

The edge cases are the odd sizes. "shimmerStereo" uses 333 samples at 96000 Hz, "stereo" uses 1000, and "lowRate" uses 100 at 8000 Hz. With these, the grid equals the call size, and for 333 at 96000 Hz two seconds of audio does not divide evenly into blocks. So the final partial call also runs through the carry-over path. The stereo cases depend on the stereo mode setting not clearing memory when an unchanged value is sent again. The engine tests now check that only a real change of mode clears the memory, which keeps `setAll` from resetting the tail mid-setup.

The golden test pins every sample of each case at its grid. The engine tests separately pin the grid's independence from call size, and pin that the grid length itself still shapes the tail.